A download that arrives with the same size but wrong bytes, as a stale cache would hand out, gets fetched again from the same cache and fails every time. The user is then sent to support with no hint of the cause. Names with odd characters can also build bad URLs. A failure that retrying cannot fix still burns through the whole retry count. Re-fetches should bypass caches. Hopeless failures should stop at once with a clear reason.

Today the download worker builds base URL + version + "/" + name as plain text. It hands each file on to PendingCheck. A failed check or a wrong size just leads to the same request again, which any cache on the way can answer with the same stale bytes. The failure count runs over all rows and workers. Only local causes, like an unwritable folder or a full disk, ask the user at once, and the question after repeated failures gives no reason. I want to percent-encode the version and name whole. A file that failed its check or came with the wrong size should be fetched again past caches, which the tests pin down as Cache-Control and Pragma both set to "no-cache". A first fetch keeps no such header.

Failures that trying again cannot mend, such as a body sent compressed although nothing asked for that, get a permanent flag on DownloadResult. They ask at once and use the LocalFailure row, so the row reads "Failed: <reason>". The question after repeated checksum failures should say the file arrived but did not match the catalogue. The first worker also goes on with the setup step's service and its connection rather than opening a new one. Tests should check the request counts, for example three fetches of a replaced file, and the no-cache headers on the later ones.